On the professionals' form, the "Conselho" box loses data. If a record holds a council value the list does not contain, the box opens blank and saving writes it back empty. The list also gives no indication of which code each council has. Councils should show as code plus name and store the code, with unknown stored values kept as they are. Phone fields should also take the same three-digit area-code format the agreement contacts use.

Right now the constructor fills cbCONSELHO_NOME with an empty item followed by m_service.councils(). When RecordFields::load finds no match for the stored text through findText, it falls back to index 0, the empty item. read() then takes currentText(), so an old value like "CRM" silently becomes NULL on the next save. A value that does match is stored as the displayed text, not a code. I want one shared place, a small choice-box helper in common/ui, to do three things: fill the combo, show a stored value (selecting the matching "code - name" item, or showing an unknown value as-is), and give back the value to store (the code for a listed item, the raw text otherwise). RecordFields and the reception FormFields both need to call it, so both stop guessing with findText/currentText. FrmMedico2 should fill its council box through the same helper and from the same service, so both forms store councils the same way.

The phones still use a hard-coded "(00)00000-0000" mask while FrmConv uses "(000)00000-0000". I'll move both onto one shared phone mask. The test should pin four cases, using councils '06' CRM and '08' CRO. An unlisted "CRM" is shown and saved unchanged. A stored "06" shows as "06 - CRM" and saves "06". A NULL council stays NULL. Picking "08 - CRO" stores "08". Typing 016999998888 in the phone field should save "(016)99999-8888". The existing save test needs to pick "CRM - MEDICINA" now.